Commands to a scanned CPU module reach it only through one process-wide UDP socket and a global interface list. Which thread may send what is a convention written in comments, not something the code enforces. While an address change holds the socket, the LED keep-alive blink has to wait, and the window stalls with it. A protocol-address change also counts any answer to its polls as success, even one carrying a different address or a stray one. Each module record should send through the engine that found it. The keep-alive must not hold the window, and an address change should succeed only when the module reports the requested address.

Today a module record builds a telegram and hands it to free transport functions that broadcast on a shared socket bound to port 9801, using whatever interface list was stored last. The header's comment carries the rules. enableDhcp, changeIp and changeAsIp may run on a worker holding a SocketLease, the rest run on the GUI thread, and none runs while the scan's readyRead handler is connected. Nothing in the record enforces this. The record also has no idea where it came from. It cannot tell which interface its answer arrived on, and it cannot tell which socket or owner it belongs to.

I want every command to be one transaction of a runner: the device engine that scanned the record. So the record gets a CommandRunner pointer and the name of the interface its answer came in on. I forward-declare CommandRunner rather than include it, so this header stays light. A record without a runner has no socket and gives the no-socket result. The runner must outlive the record, and I say so in the comment. Serialising through the runner is the obvious alternative to keeping the lease convention. The convention only worked while callers remembered it, and with several engines a global socket no longer makes sense. A worker thread blocks until its transaction ends. The main thread waits while serving events, so the window keeps painting, and the abort flags are still read once per polling cycle.

The LED keep-alive is the case that waiting cannot cover. If it calls blink while an address change owns the runner, it sits behind that transaction. I add blinkLater, which queues the blink and returns a QFuture<int> carrying blink's result. The timer can fire and move on, and a caller that needs the result can watch the future.

changeAsIp needs a stricter end condition. Each request reaches a module twice, through the two broadcasts. A leftover answer, or a module answering with its old or some other protocol address, is currently taken as the new state. I want ChangeOk only when the poll answer carries the requested address. Anything else keeps polling and ends in ChangeNoAnswer with the timeout message. getAsIp, checkDataExchange and the rest keep their documented results.

The answer readers and the result enums move out of this header into protocol/answers.h, which I include, so the engine and the fuzz target can use them without the record type. The transport loses its global socket functions, and the scan's datagram handling moves to the engine. The fuzzer should drive the engine's real scan reader and the command readers rather than its own copy. The command tests start a DeviceEngine with quick timings and scan through it. They should pin two things down. An answer with a different protocol address must not count as success for changeAsIp. A stray duplicate poll answer must not be read as the new state. Blinking from the main thread while a worker changes an address also deserves a check that it does not block.